The test runner's main and a standalone GUI tool program each carry their own private copy of the lenient X error handler, the dlopen lookup of libX11 included. The two copies can drift apart, and each new program without an application object has to paste the code in a third time. There should be one shared implementation that every such program calls, with the same behaviour as today.

Right now the test main has an anonymous-namespace IgnoreXError that returns 0 and an InstallLenientXErrorHandler. That function dlopens "libX11.so.6" with RTLD_LAZY | RTLD_GLOBAL, looks up XSetErrorHandler through dlsym, and installs the handler. If the library or the symbol is missing it returns quietly, so a build that does not use X still runs. A program with no application object needs this because Xlib's default handler ends the process on harmless errors, such as a query about a window another test process just closed on the shared virtual display. The other program holds a copy whose code is word-for-word the same, under a different comment. Both are the same, so I'll move the code into a shared header under xerrors and have each main call xerrors::InstallLenientXErrorHandler() at the spot where it calls its local copy now.

I'll keep the run-time lookup rather than linking libX11 directly. That way the targets need no new link dependency, and it matches how JUCE loads X. Both files also lose their <dlfcn.h> include. The shared code still has to be added to whatever build targets these two programs belong to. To test it, the existing suites should still run under a virtual display without being killed by an X error. Calling the function on a machine without libX11 should be a harmless no-op.